The required-strength page title ("現況 必要耐力" and so on) is built with the per-storey title helper, which is handed a made-up storey 0 and passes a storey number to a format that has no place for one. That leaves a stray extra argument and hides what the page really shows. The title should carry only the scenario word and should read as before.

Right now PageTitle does two jobs. It looks up the scenario word ("現況 ", "補強計画 ", "補強計画案２ ") through ReportText and Words[CalcScenario()], and it formats that word together with storey + 1. Every per-storey page needs both. PrintRequiredStrength only needs the word, yet it calls PageTitle("%s必要耐力", 0), so ReportFormat gets an int it never uses. If ReportFormat behaves like printf, the output probably comes out right by luck. Still, the 0 reads as if it meant the first storey, and a checked formatter could reject the extra argument. I will move the lookup into a small function that returns the scenario word, have PageTitle call it, and have the required-strength page call ReportFormat with just the word. I would rather not add a second PageTitle overload or a flag for "no storey", because the word is the only part that is shared. While I am here, the pager's y() accessor looks unused, and it probably can go once a search of the project confirms that.

A PDF text test should check that the required-strength page still shows the scenario word followed by 必要耐力, with no storey number in it, and that the per-storey titles still show their storey numbers.